The --trace option only works for subcommands that open a single session. Commands that serve several lines at once, each on its own thread, such as backup --all, write no trace. Their serial traffic, and the port opening and closing, go unrecorded. Users who debug a multi-line backup need the same trace file that single-line commands already give them.

Today openSession does all the trace work inline. It makes a LineTrace, opens inv.trace, reports the failure with error() and sets kUsage as the exit code. It also hooks writeFailed so that a trace that stops being written gets reported at once, and notes a head line naming the command and port. The multi-line serve path never goes through openSession, so it has no trace at all. I want the same open, report, connect and head-line behaviour there without copying it. So I am pulling it out into openTrace, which takes the Invocation and a unique_ptr to fill, and declaring it in the shared header with a forward-declared LineTrace. It returns true and leaves the pointer empty when no trace was asked for. On a failed open it resets the pointer, so no half-open trace is left behind. openSession then only maps false to kUsage.

The rest is elsewhere. LineTask gets a non-owned trace pointer that lives on the line's thread during the run, and serve passes t.trace through. Presumably each Target opens its own trace through openTrace, which still needs a look. The test for the multi-line path runs backup --all with --trace. It checks the count of TX lines, that RX lines appear, and that "port opened (19200,N,8,1)" and "port closed" are in the file.